The "3P LP" filter's three-pole low-pass kernel runs in extended precision (long double). That is slow, differs between platforms and cannot be vectorised. The kernel should run in double precision, and a stereo pair processed side by side in SIMD lanes should give bit-identical results to processing each channel on its own.

Today IIR_IIRlp3pole clamps the cut-off into a long double and calls IIR_lp3pole_step. That function takes the state, the cut-off, the resonance, the input, hz and the warp, and does all of its arithmetic in extended precision. The warp computes each sine in double but stores the result back in long double. The tbiquad record holds six long doubles, and IIR_resetIIR zeroes them with L literals. Long double has no SSE2 lane type, so a stereo pair cannot share one update. Its width also changes with compiler and target. I am moving everything to double. The record becomes six doubles and the reset uses plain 0.0 literals. The cut-off becomes a float, which is exact because its clamp bounds are floats.

I am not keeping the single step function. Instead I split it into a coefficient k, computed from a, b, hz and the warp, and a templated IIR_lp3pole_update over the lane type, which takes s0, s1, a, k and the input. The mono path instantiates it with double, and a DoublePair path can reuse the same code. The coefficient can then be shared between channels. Callers of IIR_lp3pole_step, and anything relying on the long double return type, still need updating. A test should check that a DoublePair run matches two double runs bit for bit, and that the warp table stays within 3e-12 of the direct warp over 0.01 to 0.7.